The device's debug check that it is running on the camera service's queue currently reaches into the provider's service and the dispatch queue itself. That check belongs to the provider, so that devices, and probably streams too, share one definition of "on the service queue" and no longer depend on service internals.

Right now ExtensionDevice::assertOnServiceQueue returns early when debug assertions are off. Otherwise it takes the provider, asks it for service(), and calls queue()->assertCurrent() on that service. That is why this file includes CameraService.h and DispatchQueue.h. If the provider or the service is gone, or the provider has not started yet, the check does nothing. The device is duplicating knowledge of how the provider holds its service, and any other object in the tree that wants the same check would copy it again.

I'll give ExtensionProvider its own assertOnServiceQueue(). It has the same early return for non-debug builds and takes the service under the object-tree lock through service(). The device then only forwards to the provider when the provider still exists. This keeps the "no check before the service starts" behaviour, and the device file can drop the two includes. ExtensionStream probably has similar code that should forward too; that still needs a look. A death test should pin down that a call off the service queue stops in debug builds, and that an unstarted provider does not.